The report button saves the RTF next to the program, trying the plain name and nine numbered variants. If all of those fail, it makes one attempt with the plain name in the temporary folder. An installed program's folder is usually not writable, so users end up with reports in a temp directory. One leftover file or link there also makes the report fail. Reports should go first to a "Kvadrelon" folder in the user's documents, created if missing. The temporary folder should be only the last resort. Users also want a "Spremi izvještaj kao…" choice so they can pick the location themselves.

Today btnIzvjestajClick builds the report and takes the stem from ImeDatoteke of the title. It loops over `pokusaj` 0 to 9 in alati.MapaPrograma(), trying the stem and then the stem with "_1" to "_9". If none of those saves, it makes one attempt with stem + ".rtf" in alati.PrivremenaMapa(). The existing Izvoz test pins exactly that: it blocks the temporary name with a directory and expects the "Ne mogu spremiti izvještaj." message after only two opened reports.

The problem is the order and the thinness of the fallback. Under an installed program, MapaPrograma is the read-only install folder, so every report spills into a single fixed name in temp. One stale entry there, whether a directory or a link left by something else, means either failure or writing where the link points. I want a fallback chain instead. The program folder comes first, as now. Next comes a "Kvadrelon" folder under the documents folder, created when missing. Last comes the temporary folder, which also gets the ten names. The temp file must be created fresh with owner-only read and write, and it must never open an existing link. I'll move the chain into a free function, SpremiIzvjestaj(alati, stem, rtf), so the click handler only reports the outcome. The save-as path then reuses the folder logic rather than duplicating the loop inline.

I'm deliberately not extending the existing inline loop with another `if` block per folder. The save-as button needs the same documents-folder decision and the same way of writing a file with a reason on failure. So writing goes through ZapisiDatoteku, which returns a result that RazlogNeuspjeha can turn into text. Only the Kvadrelon subfolder may be created: if the documents folder itself doesn't exist, nothing is made and we fall through to temp.

The save-as handler first calculates if needed and refuses when no layout is selected, matching the report button. It starts the dialog in FZadnjaMapa if one is set. Otherwise it starts in documents/Kvadrelon/, or in the documents folder if that can't be made. The proposed name is the stem plus ".rtf". A cancelled dialog returns an empty path, and then nothing happens and no message appears. A failed write shows the standard message, a line break, the path and the reason, for example that the target is a folder. Both buttons update FZadnjaMapa on success. The fake tools in the tests probably need MapaDokumenata, SpremiKao, a recorded list of dialogs and a canned answer. The form needs the btnSpremiKao control, its place in the tab order and the event connection.

In the existing fallback test, the temporary folder now tries numbered names too. Blocking "Ploča P1_2.rtf" in tmp must yield "Ploča P1_2_1.rtf". Only after "_1" to "_9" are also directories does the failure message appear, and by then three reports have been opened. I'll add a small Napisi helper to the fixture for writing a decoy file.

A new test points Program at a missing folder and expects the report in dokumenti/Kvadrelon, with the folder created, the file written and the status line set. It then points Dokumenti at a missing folder and plants a link in tmp under the base name aimed at a "tajna.txt". The report must land on "_1" with owner read and write only. The target's contents must stay "tuđe", and the missing documents folder must not appear. A save-as test checks that the first dialog starts in Kvadrelon with "Ploča P1_2.rtf" proposed. It checks that cancelling does nothing, that a chosen path gets exactly PripremiIzvjestaj's output and is opened, and that choosing a folder is refused with the reason while the next dialog starts in the folder last used.